After a new journal title is saved, the window can say the save was confirmed after the database link dropped when the current save had no such trouble. The note should appear only when this save's own commit was cut off and then found written, so users are not misled about what happened.

In New_Journal::save, whether to append forms::verifiedAfterCut() is decided by asking db_->lastCommitVerified() after either the add or the update branch. That flag lives on the Connection and outlives any one save. The only place I know sets it is settleCutCommit, which sets it to true. If nothing clears it between saves, one cut-off commit can tag later, ordinary saves. State shared on the connection also cannot say which save it describes. Clearing it before each save would still leave that coupling. So I am having retryingTransaction and takeCounter return how the commit ended, and the stores pass that back with the value. Here TitleStore::add then gives both the code and the commit, and I append the note only when the commit is FoundAfterCut.

Adddealer and sum_journal get the same treatment, and the flag and its setter leave Connection. TitleStore::update returns only an EditOutcome, so edits here no longer get the note. Whether update should also report its commit still needs a look. The stores' add functions must return the new pair, and every other caller of lastCommitVerified must move off it. A test should check two things. A cut-off commit that landed produces the note for that save only. A later save whose commit is answered shows no note.